The bank module still carries a standalone helper, bk_failure_due, that decides at which steps of an event bank failure is computed. Nothing should depend on it any longer, and keeping it and its test suggests a scheduling rule the module no longer owns. It should go.

bk_failure_due answers whether bank failure runs at step s of an event of nsteps steps of dt seconds. It returns true at the last step and false when dt is not positive. Otherwise it computes every = INT(7200 / dt), clamped to INT_MAX, and returns true when every is below 1 or s is a multiple of every. The header documents this as "at the last step and every INT(7200 / dt) steps", and a dedicated test pins cases such as dt 300 and dt 7000. I want to delete it rather than keep it as an unused utility, because a tested rule nobody calls is easy to take for live behaviour.

The definition goes, along with its declaration and comment in the header and the ScheduleEveryTwoHoursAndAtTheLastStep test. <climits> appears to be included only for INT_MAX in this function, so that include can go too. Before deleting, I still need to grep for callers of bk_failure_due. Any remaining one must either decide when to call bk_failure on its own or stop referring to the helper, or the build breaks. The remaining bank tests, including the V-section erosion and failure test, should still build and pass unchanged.